The drawing-resource loaders (LoadDrawingResources, LoadDrawingResourcesButWorld, SetWorldBitmap, LoadRegionMasks) all take the whole TreasureCatalog. They only touch the shared drawing resources and the regions. Now that the catalog is being split into separate world, user and preferences state held by a session, these loaders should accept just the world part. Start-up and the benchmarks can then pass the world alone, without a catalog.

Today each of these functions takes a TreasureCatalog& and reaches into catalog.Drawing or catalog.Regions. Nothing else on the catalog is used. StartUp and the bench code now hold a Session and pass session.GetWorld() and session.GetUser() separately, so these signatures are what still ties them to the old god object. I'll switch all five declarations to World& world. In the header, the forward declaration of class TreasureCatalog becomes struct World. In the implementation file, the TreasureCatalog.h include gives way to World.h and DataFiles.h. The bodies change mechanically: catalog.Drawing becomes world.Drawing, and catalog.Regions becomes world.Regions.

The one naming snag is SetWorldBitmap. Its image parameter is already called world, which would clash with the new World& parameter. I'll rename the image to picture. I'm deliberately not passing a narrower DrawingResources&. LoadRegionMasks needs Regions, and LoadDrawingResourcesButWorld may probably need other world data, so World is the natural unit. The behaviour has to stay the same. A null picture still shows CannotLoadBitmap for WorldMemberName and leaves the bitmap unset. LoadRegionMasks still clears every mask first, then skips regions with Index < 1. Every caller needs updating, including any tests and anything else that still passes a catalog. Existing tests should simply pass once they construct a Session and hand over GetWorld(). A check that SetWorldBitmap sets both WorldBitmap and WorldBitmapSize from the picture is worth keeping.